A stop signal (Ctrl+C, SIGTERM) in the middle of commissioning can leave a relay changed without a complete record. Once the parameter block has started going out, the run should finish what it began: the block, the read-back, the verdict, the PDF, its JSON twin and the journal line. Only then should it exit, with the signal's exit status. Further signals in that window should just explain on stderr that the record is being finished. Separately, the journal line should say what it cannot say today: which plan was applied (a hash of its bytes), the program version, why a run failed, and what differed.

Today runCommission calls commissionDevice. If it comes back stopped, it calls run.stopNow(device.sentUnverified), which probably ends the run there, possibly after bytes went out. Otherwise it builds the record and returns either the write failure or the reported status. A signal that arrives after the block is on the wire has no defined path to "record first, then the signal's exit". The journal line carries only time, site, relay, technician, port, outcome, before, after, pdf and pdf_sha256. From the journal alone there is no way to tell which plan a relay got or why it failed.

The device side is being reworked so that a stop is honoured only before the write's ",". The new commissionStopTiming test pins this down: a stop at pause 1 or 2 gives stopped with no block stored and one "*". A stop at pause 12 or 32 gives the block stored, a read-back and a Verified outcome. So when device.stopped is set, nothing was sent, and stopNow(false) is right; I'll say so at the call. I'd rather keep this policy in commissionDevice than have runCommission guess from sentUnverified. Just before commissioning I register a static line with stopsignals::sayWhenFinishing. Static, because the header requires the line to outlive the program, and it is printed from signal context. After commissionDevice returns I call stopsignals::finishing(), so later signals only print that line and are otherwise ignored while the record is built.

After writeRecord, a new stoppedStatus helper checks stopsignals::received(). When a signal came in, it prints whether the record was finished first or could not be finished, keyed on whether the write returned kExitOk. It then returns exitStatus(signo, false). That status wins over both the report status and a write failure, since the run was asked to stop. When no signal came, the old choice between written and status holds.

For the journal, journalLine gains a planSha256 argument, which CtlJob now carries as lowercase hex. It adds version, reason (a string only for Failed, null otherwise), differences, and plan_sha256 (null when the hash is empty). writeRecord passes job.planSha256 through. The record test should check the full key set, the hash value, and that reason and differences match the JSON twin for Failed and NotVerified outcomes. Whoever fills CtlJob::planSha256 from the plan file's bytes still needs a look.